Reading a document currently has two parallel sets of entry points: plain ones that only say whether reading worked, and separately named status variants that say which failure happened. Callers must pick one, and most use the yes/no version and lose the reason. I want one way to read a document from a stream and one way to load it from a file, each reporting the specific read status. The old yes/no results and the separate status names should go, so every caller, test, benchmark and fuzzer sees the same result.

Today `ReadDocument` and `LoadDocumentFile` return a bool, and `ReadDocumentStatus` and `LoadDocumentFileStatus` return a `ReadStatus` such as `kOk` or `kNotOpened`. The bool versions are probably thin wrappers over the status ones. The outcome is the same but callers have to choose between two names. In practice nearly everyone calls the bool form: `SettingsStore::Load`, `LanguagePack::Load`, the fuzzer, the benchmarks and most tests. Only the read-status tests ask for the reason.

I'll make `ReadDocument` and `LoadDocumentFile` return `ReadStatus` directly and drop the `Status`-suffixed names. I could keep both pairs, or let the status convert to bool. I don't want either. Two pairs is the duplication I'm removing. An implicit conversion to bool is risky when `kOk` may well be the zero value, because `!ReadDocument(...)` would then silently mean the opposite. `ReadStatus::kOk` is written in qualified form, so it is probably a scoped enum. If so, every old bool-style use stops compiling and the compiler lists each caller for me, which is what I want. I still need to check that no caller slips through through a conversion.

Each caller then compares against `ReadStatus::kOk` explicitly:
- `SettingsStore` uses `!= kOk` both when it sets aside a short damaged file and when it checks for the `options` child.
- `LanguagePack` marks itself damaged when the status is not `kOk` or the root name is wrong.
- The fuzzer and benchmarks compare the same way.
- A local helper such as `Decode` that wants a bool can do `== kOk` itself.

Write-side functions stay as they are: `WriteDocument` and `SaveDocumentFile` keep their bool results, and `ReadCatalogueDocument` stays untouched.

The behaviour that tests should keep pinning:
- When reading a stream fails, the node is cleared, with an empty name and no children.
- A missing file gives `kNotOpened` and leaves the node's name as it was ("keep").
- A folder or other non-regular path reads as not `kOk`.
- Two documents written back to back read with `kOk` each, from memory and from a file, and the memory stream ends exactly at its size.
- A scrambled catalogue must not read as `kOk` when read as stored.